The preset browser's row painting still builds its colours inline: it takes base palette entries and applies hard-coded alpha bytes for the current, selected, focus-outline and badge-text states. Those shades should be real theme colours, named and owned by the shared palette like every other UI colour. Then the look can be reviewed and tested in one place, and it stays consistent with the rest of the editor.

Right now paintPresetRow fills the current row with accentTint at alpha 214 when hovered and 173 otherwise. The selected row gets accentTint at 115. The focus outline is accentText at 204, and the badge text is textPrimary at 209 when lit or 153 when not. Only the plain hover case already uses a palette entry, fillHot. These magic bytes are scattered here, while the rest of the UI is moving to named palette entries. HoverInfoPanel, EmbeddedModal and the header are getting the same treatment, and the palette test now checks entries by name and by opacity class instead of by index.

So I'm giving ThemePalette named entries for this file: currentRowFill, currentRowFillHot, selectedRowFill, rowFocusOutline, rowBadgeText and rowBadgeTextLit. The painting code then only picks an entry per state. The current/selected/hovered priority and the lit condition stay exactly as they are. I'd rather not keep a withAlpha call and only rename the constant, because the point is that the palette owns the final colour. Each new entry has to carry the same ARGB that the inline alpha produced, so the rows look the same as before. Tests should pin the behaviour. The palette test already expects selectedRowFill to be a translucent overlay, neither opaque nor fully transparent. The other row entries should probably get similar checks, and a rendered-row image comparison would confirm the pixels didn't move.